Button captions that are a single long hyphenated word cannot fit a button: today a caption only breaks into two lines at a space. Such captions should also be able to break after a hyphen. A single word that fits neither on one line nor on two should widen the button to the right rather than overflow it.

Right now FitCaptionLines keeps a caption on one line at FittingSize. When one line would need less than kSmallestCaptionPoints, it splits into two lines at whichever space balances them best. A caption with no space, such as one long hyphenated compound, has nowhere to split. It then ends up squeezed or spilling past the button edge that WriteButton draws at width w. I want the break search to also consider the position right after each hyphen. The hyphen stays on the first line, and the same balance measure picks the winner among spaces and hyphens. For a word with neither spaces nor hyphens, or one that is still too wide on two lines at the smallest size, I would rather widen the button than shrink text below the minimum. It grows to the right so the left edge and its placement stay put.

Both header comments need to state this, since the contract of WriteButton's w changes. That means checking callers that lay out buttons side by side, because a wider picture could overlap a neighbour. Tests should cover a few things. A hyphenated word splits after the hyphen. A caption with both a space and a hyphen chooses the better-balanced break. An unbreakable long word yields a button wider than w with unchanged height. Short labels still produce exactly w.